When a file is replaced through a new temporary file, the new file always gets the old file's set-user-id, set-group-id and sticky bits. This happens even when the process could not give it the old owner and group, so a file now owned by whoever ran the replacement can end up set-id. The staged copy already drops those bits in that case. Both paths should follow that one rule.

Two paths deal with ownership today. `StagedCopy` uses a local `giveOwnerAndMode`: it chowns to the source's owner and group, falling back to the group alone. It then fstats the result and keeps the 07777 bits only when both owner and group match, otherwise only 0777. `FileReplacement` has its own `keepOwner` at prepare, which repeats the same chown fallback and returns whether it fully succeeded. At commit, though, it applies `old.st_mode & 07777` unconditionally. When the temp could not take the owner and no in-place rewrite is possible, the temp carries set-id bits under the wrong owner.

I could fold everything into one combined helper, but that does not fit `FileReplacement`. It needs the owner boolean at prepare to decide whether to drop the temp, and it sets the mode only later, in `commitThroughTemp`. So I split the logic into two shared functions beside `syncFolder`: `takeOwnerOf` returns the bool, and `takeModeOf` does the fstat-and-mask. Their declarations need `<sys/stat.h>` in that header. `StagedCopy` calls both in sequence, so its behaviour stays the same.

One edge case: if `fstat` fails, the file counts as not same-owner and the special bits are dropped. A test should replace a file owned by another user where chown fails and check that the permission bits carry over without 07000. A second test should check that a same-owner replacement keeps them.